The source and tests do not match the project's formatter style. Include order is off, and long initializer lists and string literals sit on single overlong lines. Bring the code into formatter-conformant layout without changing behaviour, so that a formatting check passes and future diffs stay clean.

The includes currently put cerrno before cctype, which breaks alphabetical order. The kNames table in dayName is one long line. On that line, the Windows-1252 literal for Saturday is written as two adjacent pieces, "S\xE1" and "bado", so the b is not read as another hex digit. The tests have the same problem: case tables, Row initializers and expected-output strings are packed onto lines past the column limit. This is purely a layout problem, and nothing in the logic changes.

I reorder the includes and break each braced list so it has one element per line, or wraps to the column limit. The split literal has to stay as two adjacent tokens. The formatter puts them on separate lines, and that is fine because concatenation still yields the same bytes. I keep the comment that explains the split. Joining the two pieces into one literal would break the escape, so I avoid that. The existing DayName and HorarioLine tests should pass unchanged and confirm the bytes are identical.